When a text packs many records into few bytes (for example, long runs of blank or one-word lines), the lint checks stop keeping records partway through, and nothing after that point is checked. Nobody is told. Users should get a warning at the point where checking stopped, so a clean lint result is not mistaken for a full check.

The analysis already keeps a trace of the records it reads. That trace is bounded by the text's size, at kTraceBytesPerTextByte bytes of memory per byte of text. When the bound is hit, the trace probably ends with a record whose tipo is kTracciaInterrotta. None of the entries in kChecks reads that record, so the cut-off goes unreported. The fix I prefer is a new check, kUncheckedRest, named "unchecked-rest" at warning severity. It scans a.state.letti for that marker and reports on that record and its chiave, so the warning lands on the line where checking stopped. Raising the bound instead would only move the limit, and failing the lint outright would be wrong, because the compile itself still reads the whole text.

The message states the bytes-per-byte ratio so the user can see why checking stopped. Elsewhere, the Check enum and kCheckCount need the new entry, which the static_assert will catch, and the marker record has to be produced with a usable chiave. A test should feed a dense text and expect exactly one unchecked-rest warning, placed at the cut-off record. An ordinary text should produce no such warning.